Test helpers that several test files each define for themselves are being gathered into one shared support header. This waste-piles test declares a namespace-scope alias called simply `Named` for the engine-versus-model move tuple. A name that generic can clash with other test code once more helpers are shared, and it does not say what it names. Give the alias a specific, self-describing name, with the tests behaving exactly as before.

The waste-piles test compares the engine's legal moves against `WastePilesPosition::moves`. It does this by turning both into sets of a four-int tuple (kind, pile, foundation, card) under the alias `Named`. `engineMoves` and `modelMoves` each return a `std::set<Named>`, and `expectTheEngineMovesInRandomPlay` stores the model's set in one before asserting equality with the engine's. The alias sits at namespace scope with a one-word name. Other test files are now pulling `pileOf` and `cardsOf` out of the support header with using-declarations instead of defining their own, so more names are meeting in shared scopes. A bare `Named` is probably the kind of identifier another helper or test could also pick, and on its own it says nothing about waste piles.

I'm renaming it to `NamedWasteMove`. I could instead wrap the alias in an unnamed namespace, but the name would still be uninformative, and a rename is the smaller, clearer fix. I have to update every use together: the two function signatures, the local sets inside them, and the `fast` variable in the random-play check. A missed one would simply fail to compile. This is purely a rename. The tuple layout, the comparison and the assertion messages stay as they are. So there is no new behaviour to test; the existing random-play comparison and the rules test should build and pass unchanged.